Price files often mark missing Volume or OpenInterest values with placeholders such as "N/A", "-" or "#N/A" instead of leaving the cell empty. These should be read exactly like blank cells, so the series has no value on those dates. This matters because such files are common and should load the same way as files that use empty cells.

The price-file test table in ZpkhostTest.PriceFilesInTheFormsTheyComeIn already has a case where Volume is blank at the start and OpenInterest is blank at the end. That case produces empty output for those dates and leaves the other columns untouched. Real exports write those gaps as N/A, a lone dash or #N/A. I need to check how the reader handles those tokens today. It probably rejects them or reads them as something other than missing, so I will make the cell parser treat them as missing, the same way it treats an empty field.

The new case should give output identical to the blank-cell case: empty volume on 2024-01-02 and 2024-01-03, and empty oi on 2024-01-05. That shows the placeholders are equivalent to blanks at both ends of a series. I will match these tokens whole, so a genuine negative number is not caught by the dash rule. I also need to look at whether price columns should accept the same placeholders. This case only exercises Volume and OpenInterest.